Several small problems in the command-line emulator need fixing.

Asking it to show a session profile that does not exist prints an empty profile instead of an error. A run with nothing to start, on a machine with no data folder yet, still sets things up and can create files before saying there is nothing to do. Starting a trace writes the trace-format setting straight into the settings file, outside the shared store, which can undo another instance's changes. Some non-ASCII messages print wrongly encoded.

All of this should fail clearly, leave files alone, and print readable text.

Today `ShowProfile` splits the path into folder and file and loads the profile without checking that the file exists. A missing file loads as an empty profile, so the user gets a blank normalized dump and exit status 0. Before anything else I will `stat` the path. On failure it prints "Cannot read session profile" with the path and `strerror(errno)`, and returns 1. That way a typo or a missing file is reported instead of hidden.

The "Nothing to start" message is printed only at the very end of `main`, after `TlsContexts` is built, the application is initialised and the loop has run. By then initialisation has probably created the data folder or other state, even though the run does nothing. I will move the text into a small helper that returns 2 and call it from two places. One is the existing late check, when no session started and no target was named. The other is a new early check. When there is no target and no `dataFolder` option, I will `stat` the folder that `app::DataFolderFor(settings, {})` resolves to. If that fails with ENOENT, the helper returns before anything is made. I test for ENOENT alone on purpose: other `stat` errors fall through to the normal path, where the real failure can surface with its own message. The late check stays, because an existing data folder with no start-up profiles still ends with nothing started.

The trace setting is handled badly. When a trace file is named, the code reads `TraceFileBinary` from the local `settings` copy, and if the key is absent it sets it to 1 and calls `settings.Save()` directly. That save is based on whatever was read at start-up, so keys another instance wrote in the meantime can be lost. The store's `UpdateAppProfile` already exists to avoid exactly this. It applies the change to a fresh load of the file and to the copy in memory, and the store side is being changed to save with owner-only permissions. It is also changed to skip writing when the text did not change, and to refuse to overwrite a file it cannot read. So I will read the value from `settings` as before (default 1, with `--trace-text` still forcing text), and write the default through `application.Store().UpdateAppProfile` after `Initialise` succeeds, since the store is usable only then. This runs after the trace file is already open, but that is fine: the value used for this run comes from the settings read, and the write only records the default for later.

On text encoding, `CliUserInterface::MessageBox` converts every message from Latin-1 to UTF-8 before passing it on. The message texts are probably already UTF-8 by the time they reach it, so non-ASCII characters come out double-encoded. I will pass the text through unchanged. The action runner's error string, on the other hand, is printed raw to stderr and probably still holds Latin-1, so that one gets `platform::Latin1ToUtf8`. I still need to check that nothing else relies on the old conversion in the message box, for example the inner interface's output.

One edge case: if the application profile cannot be read, `UpdateAppProfile` fails and shows "Unable to save settings in file …". Whether that box carries the error icon, and so changes the CLI's exit status through `ErrorShown`, still needs a look.

Tests should pin down four things. `ShowProfile` on a missing path exits with 1 and prints the message. A run with no target and no data folder exits with 2 and creates no folder. A first trace writes `TraceFileBinary=1` once, keeps other keys, and leaves the file at 0600. A repeat trace does not rewrite the file. The store-side test already covers owner-only mode, the no-change case and the unreadable file.